SGR sequences from painting programs are slow to apply. Each one that lands on an attribute the terminal has already interned still goes through the full path of setting the current attribute. The common repeated case should be cheap. The erase blank cell and erase attribute must still follow each new background.

Today applySgrBytes decodes into an InternedAttributeKey and calls setCurrentAttribute whenever the key differs from _curKey. Painting programs cycle through a small set of attributes, so most keys are already interned and the general path does needless work. I want a fast inline path in Terminal. It looks up the key's id without interning; the id lookup is split out of the interning function so it can be queried on its own. If the background code is unchanged, it just updates _curKey, _curStyleID and _curAttrStale. If the background is a palette or RGB colour, it rebuilds _currentEraseBlankCell directly the way rebuildEraseCells probably does, and resets the cached erase space cell. For anything else, such as the default background or a key that is not interned, it returns false having changed nothing, and setCurrentAttribute runs as before. While in the decoder, I also skip the clamping when no RGB component exceeds 255, and have setColor take the code's first digit.

The risk is that the erase blank cell drifts from the background. A test should cycle attributes with a palette background, an RGB background, a default background and a basic-colour background. Each should be revisited over several rounds so that later passes hit already-interned keys. After each one, the test checks that both currentEraseBlankCell's attribute and currentEraseAttribute carry that background. The random stream should often use small colour components so attributes repeat, and the screen dump should include the blank cell's attribute.